The humidity panel announces a pressure change to the windows that draw at the same pressure even when nobody changed it. When the settings hold a pressure, such as 24.896 inHg written by hand, the first showing of the Humidity tab sends the notice, because the settings are read after the panel is made. Those windows then redraw for nothing. The notice should come only when the user sets a pressure from the Barometric Pressure menu, and never after a cancel.

Today refreshPressure does two jobs. It updates the lblPressure caption, which is hidden at the standard atmosphere. It also emits pressureChanged whenever the pressure in use differs from shownPressure_. It runs from showEvent and setPressureSource as well as after the dialog. So a pressure loaded from the settings gets compared against a default shownPressure_ on the first show and is reported as a change. The signal follows what was last displayed rather than what the user did.

I could try to seed shownPressure_ once the settings are read, but that ties the panel to the start-up order and keeps a cached copy that can drift. I would rather split the work. A private showPressure only sets the caption, and showEvent and setPressureSource call it. A public pressureSet is for the moment the source's pressure has really been changed: it shows the caption and always emits. shownPressure_ goes away. The code that handles an accepted barometer dialog probably calls refreshPressure today. It needs a look and must switch to pressureSet, and cancel must not reach it. Accepting the dialog will now emit even if the value is unchanged. I think that is acceptable, since the user did set a pressure.

In barometricPressure I attach a QSignalSpy to the panel's pressureChanged right after start(). I expect no emission when no menu choice is made, including the rows where the file already holds a pressure, and none after cancel. Any other choice should give exactly one. I also trim the data to the rows this test needs and put the includes back in order.